The adjust-filter parameter column looks broken. The effect's name and the "Reset the effect's values" hint are drawn on top of each other at the top of the column. The Reset button sits slightly out of line with them. The four point buttons are squeezed into one row of narrow buttons.

I want a tidy header: the effect name in bold on the left, Reset level with it on the right, and the hint on its own line underneath. The point buttons should be wide enough to read, arranged in two rows. The first row should stay where the single row is today, so the rest of the panel doesn't shift.

Today `buildParameterColumn` places `lblFilterName_` by converting a y-up rectangle, `QRectF(10, kColumnHeight - 34, kColumnWidth - 20, 24)`, through `platform::toQtRect`. If that conversion flips against the column height, which is probably what it does, the label lands about 10 pixels from the top and spans almost the full width. `lblOnReset_` is placed directly at (10, 6) with width `kColumnWidth - 90`, so the two labels overlap. `btnreset_` sits at y 4, which is off from both of them.

I'll lay out the header in plain Qt coordinates, which the sibling widgets here already use. The title goes at (10, 6) with width `kColumnWidth - 90`, so it ends short of Reset, and in a bold copy of its own font. Reset moves to y 6 so it lines up with the title. The hint drops to y 32, full width and 18 tall, so it fits under both. Keeping the y-up conversion would only hide the real position of the label; a direct rectangle is easier to check against its neighbours.

For the point buttons, `buildGenericControls` creates four `PointHandleButton`s 68 wide in a 50-tall `viewBGForRectButtons_`. I'll change them to a 2×2 grid of 135-wide buttons and make the background 92 tall, in both `buildGenericControls` and `placeGeneratedAreas`, which must agree. `placeGeneratedAreas` positions the area in y-up terms through `placeInColumn`. If I lower its origin by 42 while growing it to 92, the top edge stays at `rectButtonAreaY + 50`, where the single row was, and the second row hangs below. I still need to check that nothing placed below the old area now collides with those extra 42 pixels. While I'm there, the drag hint gets word wrap and 36 pixels of height, and the slider min/max labels get a smaller font and wider slots.

A screenshot test should show the twirl effect's preview matching `shownImage()` and its centre handle visible. For crop, it should check the photo is shaded outside the extent rectangle but not inside. To read the shade rectangle cleanly, `RectShadeView::rect()` should be renamed `shownRect()` so it no longer hides `QWidget::rect()`, and the existing RectButton test updated to match.